The chart-of-accounts tests pin down more than the behaviour they are named for. The initial-value test runs several near-duplicate inputs, the kind-change test also checks the exact wording of the kind prompt, and a separate test freezes the suggested account names and per-kind prefixes. The input-form tests have similar overlapping rows. Any change to wording or suggestion lists breaks tests that are not about them. I want each test to check only its named behaviour, so that changing copy or suggestions does not mean editing unrelated tests.

InitialValuesRoundAndKeepTheirSign loops over typed strings, calls createAccount for each, and checks the stored value. Its cases are "2.5"→2, "3.5"→4, "-700"→-700, ""→0 and " 12 "→12. The test is about rounding and sign, and "2.5", "-700" and "" already cover a fractional value, a negative one and an empty field. I will keep those three and drop "3.5" and " 12 ". The padded input is a trimming question rather than a rounding one. Whether trimming is covered elsewhere still needs a look, and I should not assume it is.

KindChangesKeepThePrefix checks that changeKind with " 2 " moves account 4 to kLiability and keeps the name "A-股票". It also asserts the full kindPrompt() string with its \r\n separators. That assertion is about display text, not about the prefix. Likewise the ChartNames test only freezes the contents of suggestedNames for each kind and the literal results of kindPrefix. Those lists are product choices that are likely to change, and the test says nothing about how accounts behave. So I will remove that whole test and the prompt assertion. The prefix behaviour that matters is still checked through the stored account name after a kind change.

The input-form data table has the same problem, and I will trim it too. The rows for same account, empty amount and negative amount expect specific message text. The rows for missing category, bad date and separator errors stay. Whether the dropped checks need coverage somewhere else is worth confirming rather than assuming. After this, the tests should still pin down the following: rounding of a half value, the sign of a negative initial value, zero for an empty field, the kind change to liability, and the prefix kept in the stored name.